The form-to-HTML converter writes the page to whatever file name is in its file field, with no checks. If that file already exists, it is silently overwritten. That includes the project's own files: the .vbp, a form's .frm, or the .frx kept beside it. A slip in the file name can destroy a user's source.

The converter should never write its page over any file of the project. When the target exists and is not a project file, it should replace it only after the user confirms. A conversion that is refused should say why in the progress report and write nothing.

Today ShowConverter fills the fields and shows the window modally. If Convert was pressed, it goes straight to generator.Filename(txtFilename) and the header and form generation. Nothing looks at whether txtFilename already names a file. The cause is simply the missing check between the modal dialog and the generator. That check belongs in the converter window, where the file field is final, and not in clsASPGenerator.

I'll add a helper that lists every file of the project on disk. That is the project file, each component's FileNames(1), and the binary companion for designer extensions, matched case-insensitively through cp1252::EqualsNoCase: .frm→.frx, .ctl→.ctx, .pag→.pgx, .dob→.dox, .dsr→.dsx. Comparing path strings would miss relative paths, different case and other spellings of the same file, so I use fs::equivalent. That only works once the page exists, so a missing page returns no problem at all. An empty component file name is skipped. If the page exists and is no project file, the view's new ConfirmReplace decides. Its default returns false, so a view that cannot ask keeps the file.

The reason is stored in refusal_, cleared on every call and exposed through Refusal(). The progress window gets "FAILED to convert NAME: reason" and the window unloads before anything is generated. Outside this file, the view interface gains ConfirmReplace. The session script's "answer convert" gains a "replace yes|no" field, validated like method, and the session records "not converted" with the refusal. Tests should pin down four cases: a page aimed at the .frm or the .frx is refused even with replace yes, an existing foreign file is kept with replace no and replaced with yes, and a new file is written without asking.